Opening a big table takes far more memory than the file itself. A table of many small records can need several times its size, mostly for bookkeeping rather than data, so large files that should fit in memory do not. The open table, with its name index, should hold at most about twice the file, and stay near that after deletions and appends, while every order still reads the right records. Tests also need a way to ask an open table how many bytes it holds. Separately, a header whose column widths add up past what a record can hold should be refused with a clear message instead of being misread.

Today `Open` reads the whole file into a `std::string`, then copies the header into `header_` and the records into `data_`. At the peak of opening, the records exist twice. After that, two more structures grow with the record count. `customOrder_` stores a `uint32_t` for every live record, even when nothing is deleted and the order is simply 0..count-1. `RebuildNameIndex` builds a `Key` for every live record, a `string_view` plus a record number, sorts them all, and only then keeps the unique names. For a table whose records are two bytes (a deletion mark plus a one-byte name), the order list alone is twice the record data, and the temporary keys are many times it.

I'll read the file into a `std::vector<char>` and turn that buffer into the record store. I copy the header out, erase it from the front, cut the buffer down to `readable` records, shrink it, and move it into `data_`. The stored order becomes implicit when the table has no deleted records. A `storedOrderImplicit_` flag, checked through `OrderImplicit()`, holds only while `order_` points at `customOrder_`. `RecordNumber`, `CurrentRecord`, `Edit` and `MarkDeleted` go through `OrderAt`, which returns the position itself in that case. `GoToRecord` becomes a bounds check. Because `size()` now needs that logic, it moves out of line in the class declaration.

The list only has to be written out when a deleted record appears. `SpellOutStoredOrder` does that. `MarkDeleted` calls it before setting the mark in `data_`, so the record is listed and then erased from the list as before. `LoadAppendedRecords` calls it on meeting a deleted appended record, before counting it, so only the live records so far are listed, and later ones are pushed as usual. `Open` spells the order out only if `deletedCount()` is nonzero. `Post` and the append loop skip the push while the order is implicit, because raising `count_` already extends it. `Pack` sets the flag again and releases the list, and `UseOrder` clears it. I still need to check how the code switches back from the name index to the stored order, to be sure the flag still matches `customOrder_` there.

For the name index, I'd rather not sort every record. I work in blocks of `1u << 22` records. Within a block I drop records whose name the index already holds, found by binary search with the same comparison. I stable-sort the rest, keep the first of each name with `std::unique`, and merge the block into `nameOrder_`. Earlier blocks hold earlier records and stable sorting keeps file order, so "first record wins" still holds. Memory is now one block plus the distinct names. Uniqueness now uses `CompareStoredNames(...) == 0` on untrimmed names, where before it was byte equality after `TrimTrailing`. I need to confirm `CompareStoredNames` ignores trailing padding and tells "a" from "A", as the old behaviour did.

While I'm in `Open`, `dataOffset` is an `int`. Summing 32769 widths of 65535 overflows it, and the cast in the record-length check can let a wrapped total pass. I make it 64-bit and refuse once `dataOffset + 1` exceeds 65535, the 16-bit record length, naming that limit in the message. This also keeps `column.offset` within an `int`.

Tests should pin several things. A header of 32769 columns of width 65535 must fail with the exact message. A table of 300000 two-byte records must report a `MemoryBytes()` of at most twice the file; that new accessor sums capacities. `size()` must equal the record count, and the name index must have 26 entries from A to Z. After deleting the first "A", the index must move to record 26. After appending "a" and reopening, the size must be right, "a" must come last in the stored order, and memory must stay within twice the file plus four bytes per record.